When the ISX input comes from standard input, the tool does not check whether the ROM or log path names the very file being read, so it can overwrite its own input. It should refuse such outputs the way it does for a named input. Scratch-file error messages should also name the temporary folder rather than "the log kept aside".

Today RunCli checks only the log path. It compares it against the named ISX file, and against the ROM unless the ROM goes to stdout. When the input is "-" it skips the input check entirely, because standard input is treated as no file. But a shell redirect from a plain file can be the same file as the ROM or log path. So I want a way to ask whether a path names the plain file on fd 0 (or the Windows stdin handle), compared by device and inode or by file information. A pipe or terminal never matches. The platform layer also gets a way to read stdin in pieces, a way to reopen it as a FILE when it is a plain file still at offset 0, and a terminal mask for the three streams. The callers of those still need a look. TemporaryFolder is split out of CreateScratchFile so that the errors in it and in ReadTemporary can name the folder.

In the CLI, the checks move into one function that chooses between PathNamesStandardInput and PathsNameOneFile. With stdin input, the ROM is checked too, unless the ROM goes to stdout. Tests should cover these cases: a ROM or log path equal to a redirected stdin file is refused, a piped stdin is never refused, and a log equal to the ROM is still refused.